When a transcription ends without interrupting the agent, the agent sometimes resumes speaking even though the user has already started a new utterance. This happens after a failed streaming transcription, after noise, and after an STT error. The agent then plays over the user. It should stay paused and let the new utterance decide. The live failure test also needs to tolerate when the service's close arrives relative to the utterance's end.

Several places in ManagedStream hand-roll the same resume step: clear isPaused, call settleLastUserAudioLocked, emit BOT_RESUMED. Only some of them first check whether rmsVad->IsSpeaking(): the too-few-words paths on both pipelines and the batch noise path. The streaming failure handler, the streaming noise path and the batch STT-error path resume without that check, so the agent can talk over a fresh utterance. I'll pull the step into one helper. It refuses, returning false, while the VAD reports speech, and all the call sites use it. That covers every case consistently and does not leave each site to remember the check. The boolean lets the batch noise path keep its "staying paused" debug line.

Tests: the turn test for a transcription cancelled by a new utterance should now expect no BOT_RESUMED and isPaused still true. The live Deepgram failure test should not depend on the order in which the close and the end of the utterance arrive. It only needs to check the "connection lost " prefix and the websocket close status 1011 text separately.